The card receipt window needs the consumer data typed when a coupon is opened so it can print it. Today the fiscal window exposes listeners for the fiscal tables and the model features, but not for the opening's consumer data, so that window cannot get the data.

TfmFiscal already hands out listener hooks such as addTablesListener and addModelFeaturesListener, which other parts of the program use to follow what the fiscal window knows. The consumer fields are entered in the coupon-opening form, which TfmFiscal owns as opening_, and nothing passes them outward. I want a third public hook, addConsumerDataListener, taking a callable on a const ConsumerFields reference. It will hand the callable straight to opening_ via setConsumerDataListener instead of keeping its own vector as featuresListeners_ does, because the opening form is the one that knows when the data is confirmed.

In the header a forward declaration of ConsumerFields as a struct is enough, since the type appears only as a reference parameter. The key detail is that the opening form seems to hold one listener, not many, so a second call probably replaces the first. I will note that in the comment or keep it in mind, and I still need to check that setConsumerDataListener exists on TfmAberturaCF_CNF. A test should check that confirming an opening with consumer data calls the registered listener once with those exact fields.